`plugin-host serve` is only known to stop cleanly on Ctrl-C, and only with no clients connected. It should also stop on SIGTERM and SIGHUP, close every open connection, and exit within a couple of seconds. This must hold even when an idle keep-alive client, a client that has sent half a header, or a client that never speaks is attached. A second Ctrl-C should exit at once.

Users also need `--max-connections`, `--header-timeout` and `--idle-timeout` on `serve`, with bad values rejected. A port that is already taken should give a clear message and a non-zero exit.

Without this, a host under a service manager or behind misbehaving clients can hang on shutdown or be held open indefinitely.

The present command test spawns `serve --port 0` with standard error piped back. It reads lines with `fgets` until "Ctrl-C stops" appears, checks for "on http://127.0.0.1:", sends SIGINT, then reads to end of file. A blocking `waitpid` follows, and the test expects exit 0 and "plugin-host: stopped and unloaded". Every step blocks without a deadline. If the server failed to stop, the test would hang instead of failing. The test also never connects a client, so it says nothing about shutdown while connections are open, and it covers only SIGINT.

The new behaviour needs the same spawn-and-watch pattern several times: once per stop signal, for the limits, for the double Ctrl-C, and for the busy port. I pull it into a small class in the test file. The class builds argv from a string vector so extra flags can be appended, and it reads standard error with `poll` against a deadline instead of `fgets`. `ExitWithin` waits with `WNOHANG` in a short sleep loop and returns -1 on timeout or death by signal. Once the child has exited, it drains what is left by waiting briefly for a marker that never arrives, stopping at end of file or after 200 ms. The destructor sends SIGKILL and reaps the child if it is still running, so a failed assertion never leaves a stray server behind. `Port` parses the number right after "on http://127.0.0.1:" with `atoi`. That prefix is 20 characters, hence the offset.

For the stop test, I loop over SIGINT, SIGTERM and SIGHUP. Each time I attach three clients, which is what makes a naive shutdown hang. One has finished a request and sits idle, one has sent a request line and only part of a header, and one has connected and says nothing. I sleep briefly so all three are accepted, send the signal, and require exit 0 within two seconds plus the "stopped and unloaded" line. The half-sent client's connection must also end within a second. The socket work goes through a shared loopback client header that the HTTP server tests and the benchmark now use instead of httplib. It probably also brings in the socket headers this file needs for `sockaddr_in`, which I still need to confirm.

For the limits, I run with one allowed connection and a 0.2 s idle timeout. A second connection must get a 503 while the first is open. The first must then be closed by the server well under a second after I start watching. The argument table gains rejections with exit 2: zero max connections, a timeout with too many decimals, a non-numeric timeout, and `--idle-timeout` on `call`, where it does not belong.

The double Ctrl-C test waits for the "again to exit at once" hint before sending the second signal. The two outcomes race: the orderly stop may finish before the second signal lands. So I accept either exit 0 or 128 + SIGINT rather than pinning one.

For the busy port, I bind and listen on a loopback port myself and start `serve` on that port. I expect exit 1 and the text "plugin-host: cannot listen on 127.0.0.1 port N: Address already in use". The command-line parsing, the usage text and the server's signal and connection handling change alongside this test.